When every server behind a disk is unreachable and the disk has given up, each new request on a down connection still sits through another full reconnect before failing. Requests should fail quickly with the last error until something succeeds again.

Today OnConnection picks a connection, marks it busy, drops the lock and runs the operation. It then records whether the connection is up and which connections were tried. For a down connection, the operation probably ends up in NetworkDisk::WithReconnects, which reconnects again each time. So with the servers gone, every request pays that wait afresh. I'll remember the failing status in a new DiskConnections member, unreachable_, declared in the header and starting at STATUS_SUCCESS. It is set only when the connection came back not up, the disk reports its last reconnect found no server, and the disk has given_up(). Any STATUS_SUCCESS clears it. NetworkDisk needs an unreachable() accessor, set after each Reconnect and cleared at the start of WithReconnects.

Before marking a connection busy, a request that is not once, on a connection that is not up, returns the remembered status directly if that disk has given up. Requests with once set still make a real attempt, so a recovered server can clear the flag. Tests should check three things: after such a failure, the next ordinary request returns the same status without running the operation; a once request still runs; and a success restores normal behaviour.